The struct that describes a secondary index to be created is called `SecondaryIndexSpec`, and the code that fills and reads it calls its values `spec`. That naming should become "definition" everywhere it appears, so that it reads as the index's definition. Behaviour must not change.

Today the header declares `SecondaryIndexSpec`, which holds a name, a list of field positions in key order, and the flags for case-insensitive, descending and unique. `secondaryDataInfo` takes it as `spec`. `DriverSession::createSecondaryIndex` builds one from the parsed statement, validates it, passes it on to `secondaryDataInfo`, and passes its `unique` flag to `writeSecondaryIndex`. I want the type called `SecondaryIndexDefinition` and every parameter or local called `definition`. A typedef alias would leave two names for one thing. Renaming only the type would leave the variables mismatched.

This is a pure rename. Where the longer name pushes a line past the line-length limit, I rewrap it: the `single` condition, the case-insensitive field-number ternary, the duplicate-column `std::find`, and the name check. I change no logic or messages. I still need to grep the project for any other use of `SecondaryIndexSpec`, such as tests or other callers, and update them too. The existing index-creation tests should pass unchanged; a successful build is the main check.